When an export finds a folder sitting at one of its output names, it refuses with "is a folder, not a file an export can replace; remove it". That up-front refusal is being narrowed to FIFOs and devices. A folder should instead fail at the install step, which puts the earlier set back. The name-case tests need to expect that outcome for folders. Otherwise they will fail, or keep pinning the old behaviour.

Today the test table in NameCases lists, for each mode, one exit status and one message template. Expected fills the template's "%s" with the thing's words. For Export at an output name, the message is the "not a file an export can replace; remove it" refusal, and that applies to every kind of thing. It matches the current Replaceable, which turns away folders, pipes and other kinds before anything is written. Replaceable is changing so that only Pipe and Other are refused early. A folder now falls through to the install step, fails there, and the earlier set is restored. The exit status stays kExitWriteFailed, but the text becomes something like "could not be put in place". The exact wording of the install failure still needs checking against what it really prints.

I am adding an optional FolderMessage to NameCase and to the per-mode table. It defaults to nullptr, so existing initialisers need no change. Expected uses it only when the thing's Kind is Folder and the field is set. I chose this over splitting the folder cases into separate rows because the status is the same and only the text differs. Recover and Verify keep nullptr because their behaviour with a folder does not change. The tests should pin three things: a folder at an export output now fails the same way as the install step, while pipes and devices still get the early refusal, and the other modes are unchanged.